A tree can hold millions of nodes, and each node takes one 256-byte block of the allocator (248 bytes plus header). That is too much memory for large trees. Every node should fit one 208-byte block instead, meaning the node itself is at most 200 bytes, and the build should fail if a node ever grows past that. The caption font face must behave as it does now: at most 63 bytes, cut at a character boundary, a default face that follows the text mode, and equal face names giving the same bytes, so the text measure cache still matches them.

Today each node stores its caption face as `Font_Name`, a `const char*` into a never-freed `std::unordered_set<std::string>` that `internFontName` fills. The node's comment says it packs into 248 bytes for a 256-byte block. An 8-byte pointer per node just to name one of a handful of faces is wasteful. The text measure cache also depends on that pointer: `captionSize` puts `node.Font_Name` into its key, so equal names must yield the identical pointer.

I want nodes to hold a `uint32_t` index into a run-wide pool instead. The pool is a `std::deque<std::string>`, because a deque never moves its elements on `emplace_back`, plus an `unordered_map<std::string_view, uint32_t>` whose keys view into the deque's strings. `internFontName` keeps its current trimming: cut at the first NUL, then at `characterPrefixLength(bytes, kFont_Name_Size - 1)`. After that it looks up the trimmed view, and only copies the name and assigns `Names.size()` as the new number when the name is missing. I allocate the pool with `new` and never delete it, because nodes may outlive static destruction and still call `fontName()`. Putting the 4-byte number next to `Selected_` and `Count_Kept_` at the end of the class lets it share their padding rather than take a slot between the `int32_t` fields. That placement matters for the packing. I could have kept a smaller pointer type or an 8-bit index, but faces are unbounded in principle, and 32 bits costs nothing once it sits in the padding.

`defaultFontName` returned a view of the interned default. I split it: a file-local `defaultFontNumber` caches one number per text mode. It needs separate `known[]` flags now, because 0 is a valid number and can no longer mean "not yet". `defaultFontName` then reads `Names[defaultFontNumber()]`. The constructor, `fontName`, `setFontName` and `copyContentFrom` switch to `Font_Number_`. In the measure cache, `captionSize` uses `node.fontName().data()`. That is still a stable pointer shared by equal names, because every lookup resolves to the same deque string. The header comment moves to `fontName()` and the packing comment is updated to 200 bytes. Dropping the pointer alone probably does not reach 200 bytes. Other slimming, such as `TPtr_Array` going down to a single block pointer, goes along with it. I add a `static_assert(sizeof(TTree_Node) <= 200)` so any regrowth breaks the build rather than silently doubling block size.

Edge cases: a name that is empty after trimming interns as the empty string and gets its own number. Two inputs that differ only after the cut point share one entry. The old pool did no locking and neither does this one, so concurrent interning probably still needs a look if threads ever set fonts.

Tests should pin down several things. The sizeof bound. A round trip through `setFontName` and `fontName`, including truncation to 63 bytes at a character boundary and cutting at an embedded NUL. Two nodes with equal names returning the same `data()` pointer. `copyContentFrom` carrying the face over. A new node getting the default face for the current text mode, and a different one after the mode changes.